Several test suites (banks, payment methods, customer references, sales agents) each repeat the same hand-written loop to check what happens when a code is typed and the field is left. The loop declares a local case struct, clears the captured messages, calls SalidaCodigo, and compares the resulting code and messages. The copies drift and make each test longer than its cases. I want one shared way to express these case tables so every suite checks the same thing the same way.

In the bank test, ElCodigoAlSalirDelCampo defines a struct Caso with the typed text, an optional resulting QString and the expected messages. It then loops, clearing `mensajes` and comparing `r.SalidaCodigo(tecleado)` and `mensajes->textos()` under a SCOPED_TRACE. The payment-method test has the identical shape. The reference and agent tests use a variant: they open an editor or card, type into a field, check a boolean from SalidaCodigo(), and read the field back from the dataset. Every suite carries its own copy of this.

I plan a shared test-support header, SalidaCodigoPrueba.h. It will offer one helper for the rules-object form, taking the message capture, the rules and a list of cases. A second helper will cover the card form, taking the dataset, the field name, the cases, a lambda that prepares the card and one that calls SalidaCodigo. I prefer this to a fixture base class because the suites already have different fixtures, and free functions drop in without reshaping them. The bank test then keeps only its case table, including the comment about the template's cash account 570000001. The follow-up Libera checks stay as they are.

The helper must keep the per-case clearing of messages and the SCOPED_TRACE on the typed text. Otherwise one failing case would be hard to spot, and messages would leak between cases. The bank cases with std::nullopt must still compare as "no code accepted". The expected strings, such as "Código Banco InCorrecto ..." and "Banco ya Existe ...", stay exactly as they are. The test should still pin down every current case: the generated next code, rejected prefixes, and an existing code.